The thumbnail grid gives the user no sense of where the visible page sits in a long folder listing. There is no scroll bar to drag, and nothing shows which cell the keys will act on. The status line also goes stale when the page, the current entry or the marks change. Users need a vertical scroll bar that tracks the page and can be dragged to move through the list. They need a visible focus indication on the current cell, and a status line that follows every change in the grid.

The grid header already keeps a 17-pixel strip on the right and bottom: GridWidth and GridHeight subtract it. Nothing is drawn in that strip, though. ListChanged only syncs the visible window and repaints, and the only signals are currentChanged and stepChanged. So nothing tells the main window that the marks or the page moved. I'll put a vertical QScrollBar in that right-hand strip as a child of the view. Its range counts rows: total rows minus page rows, with the page step set to the page rows, and it is hidden when everything fits.

The bar must not take keyboard focus, or keys would stop reaching the grid. There is also a feedback loop to avoid. Setting the bar's value while syncing from the list fires valueChanged, which would call back into scrolling. A syncing_ flag guards against that. When the user drags, the list's first_visible moves to row times columns. If current falls off the page it snaps to the first visible entry, so keys continue from what is seen. Columns and rows get clamped to at least one so a tiny window doesn't divide by zero.

I'll add a stateChanged signal, emitted from ListChanged, clicks and view actions, which the browsing layer can connect to its status update. Overriding focusInEvent and focusOutEvent to repaint lets the paint code draw a dashed focus frame around the current cell only while the grid has focus. Tests should check three things. The bar hides or shows by item count. Dragging moves first_visible and keeps current on the page. stateChanged fires after marking or clicking.